Loading the OPC editor skips part of its setup today. The simulation function catalogue is never built, and the definition file in the installation folder is never written. The index text table is not loaded through a proper text cache. The language list and the language selector are left empty. When another editor announces changed texts, the cached table is closed by hand, and nothing confirms that texts can be read again afterwards. Loading the editor should leave the catalogue, texts and languages ready to use.

Today frmtabgridOPC keeps no text cache or language state of its own. When OnIndexTextsChanged fires, it looks up the "rsidxTexts" recordset on the data connection, calls CancelUpdate and Close, and leaves reopening to whoever touches it next. Load only sets the caption, the alias switch and the loaded flag. The simulation catalogue is never initialised, so the definition file never gets written. That is why the existing test can only check that the recordset is closed and that the unsaved value was thrown away.

My plan is to give the window a CSimulationFunctions, a CIndexTexts, a CDBLanguages and a cmbLanguage control. The catalogue initialises in the constructor from the system registry. That way it exists before any item is shown, and it writes its definition file when the file has no sections yet. CIndexTexts follows the database lifetime: OnDatabaseOpened and OnDatabaseClosing call Init and Terminate. Load then sets up the languages from the texts recordset, "rscfgLanguages" and the registry, and fills the combo box. I put this in Load rather than the constructor because it needs m_data. The text-change handler then only asks the cache to close its recordset, and does not reach into the connection itself. Because the catalogue needs the install folder, the test harness has to write the Path value in the registry, and the ovopc tree test's registry file needs a Path line as well.

The text-change test now has to work through the cache. It should move to the first record, then show two things: lParam 1 leaves the edit in progress, and wParam 0x0FF with lParam 2 also leaves it, because bit 8 must be set. After 0x100 with lParam 2 the recordset is closed, the unsaved value is gone, and GetItemText reads "Motor 1 speed" again. A second test should pin down the written definition file, 8 functions, texts enabled, 2 languages, 2 combo entries, and 1031 selected.